The queue benchmark's throughput figure is misleading. Each run reports one samples-per-hour number, measured from when the workers start until the last worker exits. That window includes start-up and the tail where most workers sit idle waiting for the last sample. With only a few samples per worker, this overhead dominates, so the scaling ratio against a single worker understates what a queue that never runs dry delivers. I want each run to report both the whole-batch rate and a steady-state rate that leaves out the ramp-up and the tail, each compared with one worker's.

Right now `Throughput` starts n sandboxed workers on n times perWorker samples and waits for all of them. It then counts the ready markers in the shared results' `ready/` directory, the entries whose names contain "++ready.rdy". It divides that count by the wall-clock seconds since start and scales to an hour. `main` compares each N's rate with N times the rate from the run where n is 1. The trouble is the denominator. It runs from the first start to the last worker's exit, so process start-up and the drain at the end, with fewer and fewer workers busy, are charged to the rate. With the default of 6 samples per worker, that edge effect is a large share of the run, and it probably grows with N.

To get a steady-state figure I need per-sample completion times. The ready markers already carry one: each marker's mtime is roughly when that sample finished. So instead of only counting matching names, I stat each marker and collect `st_mtim` as seconds plus nanoseconds divided by 1e9. Entries whose stat fails are skipped. The done count becomes the size of that list, so the "only %d of %d samples done" warning keeps working. A marker that fails to stat would now be missing from the count, which I accept. I prefer this over adding timestamps inside the simulated worker, because it needs nothing from the worker side and uses data the file system already records.

For the steady-state window I sort the times and take the completions at index size/10 and size*9/10. The rate is the number of completions between them, high minus low, divided by the time span, times 3600. Cutting by completion order rather than by wall-clock time follows the workload itself: the first 10 % absorb start-up and the last 10 % absorb the tail. There are edge cases. With few samples, low and high can be equal or adjacent. The mtimes can also tie because of coarse file-system timestamps. So I only compute the steady rate when high is greater than low plus 1 and the two times differ, and otherwise leave it at 0. `high` is always a valid index when the list is non-empty, since size*9/10 is less than size. When the list is empty both indices are 0, so the guard fails before any read.

The function now returns a small `Rate` struct with `batch` and `steady` fields instead of a double. The batch figure is computed exactly as before, so existing numbers stay comparable. In `main`, `single` becomes a `Rate`. The ratio line is printed only when both single-worker figures are positive, which avoids dividing by a zero steady rate. It reports each figure with its own ratio to N times one worker's. When no single-worker baseline is available, it prints both rates without ratios. The header comment should explain the two figures so the output is self-describing.

The code uses `struct stat` and `::stat` and `std::sort`. I need to check that `<sys/stat.h>` and `<algorithm>` are included at the top of the file, and add them if they are not. `st_mtim` is POSIX 2008 and probably fine on the Linux hosts this runs on, but it would not build on macOS, which names the field differently.

To check the change, run a small configuration such as N of 1 and 4. Confirm the batch figure matches the old output. Confirm the steady figure is at least as high and its ratio is closer to 1. Also confirm that a run with very few samples prints a steady rate of 0 instead of a division by zero.